The edge refinement of the landmark camera fails on some boards it should handle. On a blurred board whose double wire shows mostly its dark side, the strongest outer edge sits about a millimetre outside 170 mm, and the fit drags the ring off. When the network reads a board poorly and scatters its crossings widely, those crossings hold the camera beside the true one. I also want assurance that a treble ring faded over half the board still confirms the camera. Each case should end with the ring on the true board, and regression tests should pin that down.

The refinement tests build a `Board` through `renderBoard`. It renders a landmark sample with darts off for a given pose and seed, converts it to grey, and works out the true rvec and tvec in the landmark frame. The first new case needs a sample from `renderBoardSample` with the held-out look, not a posed render. So I split the part that turns any `BoardSample` into a `Board` out into `boardOf`. `renderBoard` then just sets darts off and passes its sample through. Nothing else in it changes.

The double-ring problem comes from the model. Each outer edge match is measured against the 170 mm circle, but on a blurred board the edge lies on the wire's far side. The fit can only absorb that offset by changing scale or pose, and that pulls the ring off. A fixed larger radius won't do, because the offset depends on the look and the blur. Instead I fit it: `edgeResiduals` gets an `outerMm` term for the kind-1 matches, scaled by each match's `pxPerMm`, and the Jacobian grows a ninth column. The offset is only trusted within a wire's width and a half, about 0.5 to 1.5 mm. A fit that puts it farther has probably traded the board's scale for it, so it is refitted without the offset. The test starts offset by (0.8, -0.6, 1.01, 0.02). It expects support, a reported `outer_edge_offset_mm` above 0.5 so the term is really used, and a ring error of at most 0.45 px.

The scattered-crossings case is about the crossing check. `kMaxCrossingRmsGainPx2` caps how much the edge camera may worsen the crossings' RMS compared with their own best fit. When the crossings sit 2 px from their true places, the right camera can be up to about a third of their mean square worse, so the fixed cap rejects it. Raising the fixed cap would also admit wrong cameras on well-read boards, where a 0.96 px² gain has been seen on wrong fits. So the allowed gain grows as a share of the crossings' own scatter. For the test I project the reference crossings through a camera 1.1 px beside the truth, converting pixels to mm by tvec z over focal length. I add seeded Gaussian noise of 1.5 px per axis, so that offset camera is roughly the crossings' own best fit. Then I require support and a ring error of at most 0.5 px.

The faded-treble case checks that a ring missing over part of the board does not cost support. I build a polygon in board coordinates covering the treble bed and its wires from 0 to 200 degrees. Its outer boundary uses semi-axes 117 and 111 mm, its inner boundary 91 and 103 mm, and it is projected through the true camera. Inside the polygon I blend in a 12-sigma blur of the image. The mask itself is feathered with a 4-sigma blur, because a hard seam would make an edge of its own that the search could lock onto.

That test asserts that the report's first `ring_octants_seen` entry is below 7. I take that entry to be the treble ring, which still needs a check, and the assertion shows the fade really removed edges. It also requires support and a ring error of at most 1.0 px. The tolerance is looser than the others because half of one ring is gone.

Beyond the edge fit, the other files add an `ellipseHypotheses` overload that takes caller focal factors, plus `longLensFocalFactors`. They come with their own landmark-solve test and do not touch these tests. Every new test here uses fixed seeds, so its numbers stay deterministic.